Every reply is compressed at the configured level, even when the client runs on the same machine as the server. On such a connection compression only burns CPU on both ends and saves no real bandwidth. By default, local clients should get uncompressed replies that are still in the zlib format. Users who still want compression for local clients should be able to turn it back on from the command line.

Today every reply frame goes through ServerCore::Frame, which always calls MakeFrame with the one configured compressor. That is libdeflate or zlib, at compressionLevel, which defaults to 1. Nothing distinguishes a client on loopback or on the host's own address from a remote one. The wire format has to stay zlib for every client. So rather than skipping compression entirely, I keep a second compressor, libdeflate at level 0, which emits stored blocks. Session decides whether its peer is local through IsSameHost and a local_ flag, and Frame picks the stored compressor for local sessions.

Stored blocks make a frame slightly larger than the raw line. So I fall back to the real compressor whenever the line comes close to kMaxFrameBytes, with a margin of 1024 bytes. In the entry point I document the new --compress-local flag in printHelp and parse it into options.compressLocal. Tests should check three things: a local client gets stored blocks by default; the flag restores normal compression; and a line near the frame limit still compresses.